Several command lines that cannot work still start or fail confusingly. Contradicting options such as coherent with kernel_cache, max_write=0, and intr or intr_signal= should each be refused with one clear line. The help text should not offer intr. When allow_other is combined with allow_root, the library's refusal should stand alone, with no other warning printed beside it. A mount point left dead by a crashed daemon should be named as dead, with the exact fusermount -u command that clears it and a pointer to -o auto_unmount. A stray extra argument after the mount point should be named. Users should be able to see at a glance what to fix.

The startup-error test already runs the daemon with each bad command line. For each one it checks the exit status, the first line of stdout or stderr, and that nothing got mounted. It does not check whether a refusal is the only thing printed, so a stray warning could appear next to an error unnoticed. The parser's documented refusals today cover stray positional arguments and the ownership options uid=, gid= and umask=. Everything else is left to the library. That lets several lines through that either cannot work or quietly work against callerfs.

Some combinations contradict each other. coherent reads every file from the host, so it cannot sit with kernel_cache or auto_cache, which keep pages. direct_io bypasses the page cache that kernel_cache would keep. max_write=0 leaves no room for data in any write. intr and intr_signal= clash with the daemon's request loop, which handles interrupted requests itself with SIGUSR1. These belong in ParseCommandLine next to the uid= refusals, each as one line with a reason, and the header comment needs to grow to list them. CommandLine needs flags for auto_cache, kernel_cache, direct_io and allow_root so the contradictions can be seen even when the options come in separate -o groups. The unit tests in the command-line suite pin down the exact wording and the accepted neighbours, for example coherent,noauto_cache,direct_io passing through, and max_write=4096 passing through.

allow_other together with allow_root is the library's own error. Callerfs should not print its own note about default_permissions before that refusal, so the user sees one line. The help filter also has to drop intr from the library's part, as it already does for uid=N, subdir=DIR and the others.

The stray-argument case should read the natural way, with the extra argument after the mount point. When there is more than one extra, the first one should be named. Both the end-to-end case and the unit cases should be written in that order.

A dead mount point is the most confusing case. Every access to it fails with ENOTCONN, and the daemon probably fails somewhere generic without a useful message. I want the daemon to detect this and exit with status 1. The message should say the path is a dead mount whose daemon ended without unmounting, give fusermount -u on that exact path, and suggest -o auto_unmount. To test it without killing a real daemon, I open /dev/fuse, mount a fuse filesystem with fd=, rootmode=40000 and user and group id 0, and close the descriptor right away. That leaves a connection with no reader. The test first checks that stat really gives ENOTCONN. It then compares stderr byte for byte, including the single trailing newline, and detaches the mount afterwards so the fixture can clean up.

In the table test I add an only_line field that defaults to true. Every refusal must then contain exactly one newline, which I count with CountOccurrences. Help, version and bare usage opt out because they are multi-line by design. The new table rows cover coherent,kernel_cache, max_write=0, intr, and allow_other,allow_root with the library's message as the only line.